On newer kernels, built-in serial ports such as ttyS4 are reported with the driver "port" or "ctrl" instead of their real driver, for example "serial". Discovery should name the actual driver, so that device descriptions and any choice made by driver stay meaningful.

Right now ReadDevice reads the "driver" link of the tty's device folder. If that link is empty, it falls back to the parent folder, which covers CDC ACM ttys that hang off the interface. Newer kernels put a built-in port's tty below two devices of their own serial core. Those devices are bound to "port" and "ctrl", so the lookup stops at the first one and reports "port". I don't want a blanket walk up to the first driver that isn't serial-core, because that could drift too far. I'll track the folder the driver was found in. While the name is "port" or "ctrl", I'll step up one parent at a time, and at most twice, which matches the two core layers. The USB ancestor lookup still starts from deviceFolder, so it is unaffected.

A test should build a pnp device bound to "serial". Under it goes a "ctrl" child, then a "port" grandchild that holds ttyS4. The test should check that the driver is "serial" and that the description reads "ttyS4, serial".